The topctl helper code decodes adapter states, alarm conditions, PM counter idents and reservation phases using hard-coded integers (0–3, 1–2, 1–5) rather than the values the adapter status and flow client interfaces define. If those interfaces renumber anything, topctl quietly prints the wrong names. It also has no way to name master lock state, master clock state, driver state or API liveness. And usage errors exit on their own path instead of going through the common exit reporting. I want all decoding tied to the real interface constants, names for those extra states, and every exit sent through one path.

Today the helpers decode with bare literals. conditionName maps 1 and 2. adapterStateName switches on 0 through 3. phaseName indexes a four-entry array after bounds-checking 0..3. counter() indexes a six-entry table by ident, with slot 0 as the unknown fallback. All of these quietly assume the numbering used by the status and flow clients. The numbering actually lives in TopAdapterStatusClient, TopFlowClient and the topDrvAdapIf header. So I want those included here and the decoding written against their named constants. I'll add a short Status typedef so the case labels stay readable.

Array indexing stops being valid once the keys are interface constants, because nothing guarantees they are dense or start at zero. So phaseName becomes a switch with a default of "unknown". counter() becomes a linear search over a table keyed by Counter::ident, with a separate static unknown entry carrying ident 0 and name "?". This also fixes a quiet coupling: the old lookup only worked because each row's position matched its ident. The PM idents are split between the two clients. SLS and no-rx-sync come from the status client and the phase-error idents from the flow client, so the table has to mix them.

I'll also expose counterIdents() and a kConditions array, so callers can iterate over the known counters and conditions instead of repeating the numbers. The status-client constants probably have a different integer type from unsigned long, so I'll cast explicitly where the brace-initialised vector would otherwise narrow. The phase-error idents are probably already unsigned long, but that is worth checking when it compiles.

The new name functions are lockStateName, clockStateName, driverStateName and apiStateName, plus lockedToMaster as a predicate. They cover states the commands will want to print. In clockStateName, MASTER_CLOCK_UNKNOWN legitimately maps to "unknown", so its fallback has to be "?" to tell an unrecognised value apart from a reported unknown clock. I'll accept that this differs from the other helpers.

On exits: usageError currently flushes stdout, prints to stderr and calls std::exit(kUsage) itself. I'd rather route it through exitWith(kUsage, ...) and add fail() for kFailed, so every termination shares one reporting path. That lets JSON output include the exit status, and exitName gives the textual form for it. exitWith itself and its declaration probably live in the header or elsewhere, and need a look. It has to keep the flush-then-stderr ordering, and the usage message must keep the same "see 'topctl <sub> --help'" wording. jsonDocument() gives commands an object already carrying the schema member, which probably relies on an options().schema field that must exist.

Tests should pin down a few things. Each adapter state, phase, condition and counter ident should decode to the same names as before. Unknown values should give "unknown", with "?" for clock state and for counters. counter() must find entries by ident, not by position. exitName must cover all four statuses. A usage error must still exit with kUsage and print the help hint with and without a subcommand.